A screen reader gets almost nothing useful from the client today. On the login page and the main form, controls have no accessible names. The links and other elements that are painted onto a container have no entry of their own, so a user cannot find them or press them. The tabs, the stock result rows and the message popup are not presented as named items either.

Every control a user can act on should be announced by its role and a readable name. A painted link should be reported where it is drawn, and pressing it should act like a click. The list rows should read as code and name, and a pushed popup should be named by its title. Asking about any object, including the browser engine's, must not break.

Today the view builds one Qt widget per windowed element and sets only its object name from the element's name. Windowless elements such as links, labels and pictures exist only as things a ContainerWidget paints, so Qt's stock accessibility sees them as pixels. The widgets carry no accessible name. A screen reader therefore walks a tree of unnamed, mostly generic widgets. Nothing in it corresponds to "注册新帐号", "官方网站" or the stock rows the user sees.

The fix has two parts. First, when the view creates a widget it also sets an accessible name derived from the element. Second, the window system installs custom accessibility at startup. Those interfaces give a container children for the elements it paints, with the role, name and on-screen rectangle of each. They also give them a press action. For that action ContainerWidget gets a press(target) method that posts the same Click event a mouse click would, so the program reacts identically.

The obvious way for the interface factory to recognise our widgets is dynamic_cast on the QObject it is handed. That fails here. Qt asks the factory about every object that gains focus, including the browser engine's, and those classes are built without run-time type information. So I keep a per-class set of live widgets, filled in the constructors and emptied in the destructors of ContainerWidget and TextBoxWidget. ContainerWidget::of and TextBoxWidget::of answer by set membership only, without touching the object, and then static_cast. TextBoxWidget also needs an element() accessor so its interface can name the field. Separately, while I am in paintEvent I set smooth pixmap scaling whenever devicePixelRatioF is not 1.0. That keeps the skin's bitmaps from looking blocky when scaled up.

Several edge cases need care. Hidden elements and tabs that are not showing must be marked invisible, because a reader should only find what is on screen. Each list row has to be a single ListItem named "code name" in the list's order. The form's count of "GpID" includes one entry beyond the rows the test expects, which is why it checks that count minus one, so the mapping from element index to row index needs checking. A painted element's rectangle must be in global coordinates, and childAt at its centre must return that same interface so hit-testing agrees with the drawing. The popup window needs the Dialog role with its title as name. Pressing its close button must dismiss it through the normal close path.

On the test side, I walk the visible accessibility tree of a window and look nodes up by role and name. On the login page the test requires the window, the two edit fields, the checkbox, the buttons, the "帐号:" label and the three links. Every actionable role must have a non-empty name. The "官方网站" link's rectangle should match Web_Label's geometry mapped to global. Pressing it should produce exactly one Click. After signing in and typing "600", the four tabs, the search box and twenty rows must be found. The second row must read as element 2's code and name. A pushed "Msg|系统通知|42" must produce a named dialog whose close press clears formMessage.

The no-type-information case needs its own helper compiled without RTTI, probably in a separate source file. The test only asserts that querying such an object yields null or something that is not a Window. What it mainly pins down is that the query completes on that object without breaking, instead of going through a cast it cannot survive.